Function and member-function bodies in this file open their brace on the same line as the signature. The rest of the project is being moved to a style where a function's opening brace sits on its own line. This file should match, so that the formatter runs clean and diffs stay free of brace noise. Behaviour must not change.

In this file, StandInControl's findInterface, InPlaceActivate and InPlaceDeactivate, along with the exported DllGetClassObject, all put the opening brace right after the signature. The other translation units that change alongside it get the same treatment: free functions, constructors and members all gain a line break before the brace. So this looks like a formatting rule for function definitions, probably a brace-wrapping setting in the formatter config, and not a hand-picked edit. I keep one-line inline bodies such as the destructor that deletes m_window as they are. The other files keep the same pattern for one-liners like form(). Class and namespace braces stay put too.

I only move each brace to its own line and leave every token, attribute and return value as it is. That includes the visibility attribute on DllGetClassObject. No test can catch a layout change. The check is that the existing suite still builds and passes, and that rerunning the formatter leaves the file unchanged.